An element drawn in texture mode shows its whole off-screen picture every frame, even where that picture is empty. For a transparent, window-sized overlay like the heads-up display, this costs a full-window blend for a few small items. Only the part of the picture that holds something should be drawn. The result must look the same as drawing the element directly, and it must follow content as it moves or grows.

Right now renderTexture sets a premultiplied blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and renders frameSurface across the element's full outer box. Where the picture is transparent black, that blend leaves the window untouched, so drawing those pixels changes nothing on screen but still costs fill. For a window-sized transparent element this is almost all of the work. I'll keep the covered bounds on the node as coveredLeft/Bottom/Right/Top, in frame pixels from the bottom left. The left and bottom bounds are inclusive and the right and top bounds exclusive, and all four are 0 when nothing is drawn. measureCoveredPart finds them by scanning the texture's data for non-zero pixels, and showCoveredPart limits drawing to that rectangle with a scissor. The scissor goes through a small RAII helper that intersects with any scissor already in force and puts the old state back.

Skipping transparent pixels is only correct when blending is on and depth testing is off. Otherwise transparent black would overwrite colour or write depth, so in that case I fall back to rendering the whole surface. The bounds have to be recomputed every time the picture is redrawn, probably wherever the texture is read back; that still needs a look. A test should draw over a non-black window, move a child across the element and grow a label's text. It should check that texture mode matches direct drawing pixel for pixel and that nothing stays behind at the old places. A shared helper for the image comparison keeps this test and the existing one short.